The script API tests for text frames cover ownership and argument checks, but three promises go untested. First, a sized frame takes a font renderer, and collecting the frame must give it back, while a frame still held by a global must not be collected. Second, setting a frame's text to the same string should not make it measure itself again. Third, a text frame drawn from a stage's render function in the engine's own Lua state must appear exactly where the script placed it. Regressions here would leak renderers, waste work, or draw the UI in the wrong place without any test noticing.

The existing suite has a fixture, `ScriptApiGui`, that runs Lua snippets through `Run` against a font (`font_`) and a window (`GetWindow()`). The last test already confirms that collected frames are deleted, but only the sanitizer build would catch a leak there. The font exposes `GetRendererCount()`, so I can check the lifetime rule directly. For both `TextFrame_Make` and `FancyTextFrame_Make`, the count should rise after `UpdateSize(500, 500)`. It should stay raised across two `collectgarbage()` calls while the global `f` still holds the frame. Then it should return exactly to its starting value once `f = nil` and the frame is collected. Checking "stays raised while held" guards the opposite failure too: a frame freed too early would be a use-after-free waiting to happen.

The measurement rule needs a way to tell "measured again" from "kept the old size" without reaching into internals. Shrinking the window does that, because the text's pixel size depends on window height. I make two identical frames, `same` and `changed`, and size both, and their heights must agree. Then I recreate the window at `kHeight / 2`. After `same:SetText('Hello')` and another `UpdateSize`, its height should be unchanged, and `GetText()` should still read back the text. Meanwhile `changed` goes through a different string and back to 'Hello', which should mark its size dirty. Its new height must fall below three quarters of the original. I use that bound rather than exactly half so that rounding in font sizes doesn't make the test brittle. I restore the full window after each loop so the second frame type starts from the same state.

The placement test matters most, because the snippets in `Run` don't exercise the path the engine really uses. I want the engine's own state. So I switch the working directory to `dir_`, write a minimal `zerbo/wrap.lua` that defines `generic_wrap` and `wrap_init`, and write a `data/stage.lua` whose `render()` makes a frame, sizes it, and places it at globals `px, py`. It colours the frame pure green with `Text_SetColor`, renders it, and stores its geometry in a global string `placed`. Hooking `GetLuaHostSeams().register_api` to `RegisterScriptApi` before `InitLua` means the engine registers the same API it ships with. Afterwards I must call `CloseLua` and reset the seam to null so later tests aren't affected.

For each case, (100, 200) and (600, 500), I set the globals and call `GetWindow()->Think(0)` to get the 2-D projection with y pointing down. Then I clear to black, call `RenderScriptLayer(kWidth, kHeight)`, and `glFinish`. Reading back `placed` with `sscanf` gives the frame's position and size. The position must equal what was asked for. Width above 40 and height above 10 show that something real was measured.

The pixel check is the real proof. I read the back buffer and flip rows, since GL's origin is at the bottom. Every non-black pixel must be green only and lie inside the reported rectangle. I require more than 100 inside and none outside. Using two distant positions catches a wrong offset or a flipped axis that one position might hide. The new `sscanf` and `ofstream` uses need `<cstdio>` and `<fstream>` included.

Separately, an input window test asserts exactly four events after wheel notches. But the wheel key is released 150 ms after its last notch, so one slow frame can add a fifth event. I'll loosen that test to accept four or five, and check that a fifth event, if present, is the wheel-down release.